When the capture program is started with a settings path or a log path that another local user prepared, such as a name in a shared folder like /tmp, it misbehaves. A FIFO at either path can stall startup until someone opens the other end. A symbolic link planted by another user makes us read their chosen file as our settings, and saving then replaces whatever the link leads to. The program should start and stop on time, use defaults, leave such paths untouched and log why. Process-level tests are needed that confirm this.

Today readSettingsFile opens the path with a plain std::ifstream and reads to end of file. On a FIFO, opening for reading blocks until a writer appears, so a FIFO at the settings path can hold the whole program before it ever prints its port line. The same read follows any symlink without asking who owns it. On the save side, the settings writer deliberately wrote into a FIFO in place whenever a reader was attached, so whoever held that reader received our settings text. The log path probably has the same exposure, since a log opened for appending on a FIFO blocks the same way.

The settings reading is moving onto a small-file reader, readSmallFile, that reports an outcome: read, missing, unreadable, foreignLink, notAFile, foreignFile or tooLarge. Its implementation needs a careful look: it probably checks the file actually opened and not just the path, and refuses to wait on a FIFO. readSettingsFile turns the refusal outcomes into a warning under "Audio" and falls back to an empty text, so loading fails and defaults apply. I prefer that to checking with std::filesystem first and opening afterwards, because the path can change between the check and the open. fileHolds takes the same route, with its existing 65536 limit, while the general read is capped at 1 << 20 so that something like /dev/zero cannot run on forever. Saving into a FIFO becomes a refusal as well, logged as "无法更新配置文件", and the unit test now expects the reader to get nothing and that error to be counted twice.

That unit test already wraps the C library's rename for recording. If the replacing code now renames relative to a folder descriptor, which is probably how the folder is held steady, the wrapper has to hook renameat instead. It rebuilds full paths through /proc/self/fd, so the recorded events still compare against ordinary paths.

The unit tests cover the pieces. This file needs process-level tests that run the real executable. Planting files as another user needs chown, so both tests skip unless running as root on a POSIX system. They use uid 65534 as "nobody" and a sticky, world-writable folder that mimics /tmp.

The FIFO test runs twice. One run has our own FIFO as settings in a private folder and nobody's FIFO as the log in the shared folder; the other swaps them. Each run must print a parseable port line within 15 seconds, stop on the usual stop signal, and end in order. Stderr must carry "日志文件路径不是普通文件, 不写日志: ". Both FIFOs must still be FIFOs afterwards. The log message has to come out on stderr because there is no log file to put it in; I still need to check that the log opening refuses non-regular files that way.

The link test points a symlink owned by nobody at a victim settings file of ours. It plants the link first directly in the shared folder, then inside a folder nobody owns within it, since a foreign parent folder is a separate case from a foreign link. After a normal start and stop, the victim must keep its exact bytes and the link must remain a link. The log must show both the "配置文件路径经过其他用户的链接, 不读取: " warning and the "无法更新配置文件" error. Together these pin that we neither read through the link nor write through it.